The RAND key on the panel does nothing today. Pressing it should throw a fresh random pattern across every track, and with FUNC latched it should reroll only the armed track. The notes should come from one randomly picked root and scale, so the result sounds coherent rather than like noise. Any random parameter locks should centre on the values currently set on the panel. A throw must be undoable as "RANDOM". It must also never be heard half-written while the sequencer is playing.

The editor already has an undo snapshot that can hold the whole sequence, the FUNC latch (functionLatched with funcKey's light), and a ProcessorLink that reads and edits the sequence under the processor's lock. The generation itself lives in the Randomiser header I am pulling in, which provides pickRandomKey and tavi::randomiseTrack. What is missing is the editor side: a handler for randKey.onClick that decides between the whole pattern and one track, records undo, and pushes the result. I wire the click to randomise(functionLatched), and randomise clears the latch and its light, the way a FUNC-modified action should.

The audio thread must never see a partial throw. So I generate first into a heap SeqData, or a single Track, outside the lock. Only then do I hand it over in one editSequence call. That keeps the locked section to a plain copy rather than running the random generator while the audio thread waits. For the one-track case I copy through TrackImage::of and writeTo, the same path other track edits probably use. I clamp armedTrack with jlimit to stay inside kNumTracks. Undo always takes a whole-sequence snapshot, even for one track, so a single restore path covers both cases. The wholeSequence buffer is allocated lazily.

The random locks need a centre and a range, so I pass a LockSource built from link.paramValue and each parameter's NormalisableRange. If the parameter is missing, it falls back to 0..1. A setRandomSeed hook makes throws repeatable. Tests should seed it and check two things: the same seed gives identical sequences, and one-track mode leaves the other tracks untouched. Afterwards the editor leaves lock mode, deselects, and refreshes the sequence and screen.